The automap golden test and the rendered-frame golden test each carry their own copy of the golden-image logic. That logic writes the PNG when goldens are being updated, otherwise reads the stored PNG, checks its dimensions and counts the pixels that differ. The copies can drift apart, and adding another golden test means pasting the block a third time. Every golden test should share one comparison path so they all behave the same.

Today the automap test builds a path from CH_GOLDEN_DIR and the frame name, adds a SCOPED_TRACE, and draws the map. If the extern updateGolden flag is set, it writes the PNG and continues. Otherwise it reads the golden, asserts the width and height match, counts differing pixels and expects zero. The GoldenFrames test in the renderer suite has the same block almost line for line. The only difference is that it traces the bare file name, not the full path. I want a shared test helper, test::expectGolden(path, picture), in a support header next to level_pieces and temp_dir. Each caller then passes only the path and the freshly drawn picture. This test also stops declaring the extern updateGolden itself. The helper should probably own that dependency, and I still need to check where the flag is defined.

The helper has to keep the existing semantics. In update mode it writes and asserts the write succeeded. A missing golden fails with a message naming the path. A size mismatch stops before the pixel loop, so the loop never reads past the smaller buffer. A non-zero differing count fails. It should apply the trace itself, since callers stop doing so. Because the helper replaces a loop body, the old continue after writing simply becomes returning from the helper, and the loop still moves to the next frame. The test is the existing golden suites themselves: they must still pass unchanged against the current PNGs and still fail on a single changed pixel.